The helper that appends a trailing backslash to a folder path is written out twice, once in this file and once in the JVM locator. Both copies are identical. It should live in one shared place so both callers use a single definition and cannot drift apart.

Right now this file keeps its own `WithTrailingBackslash` in the anonymous namespace next to `PickFolder`. It appends `\` when the folder is empty or does not already end in one. The JVM locator has a byte-for-byte copy in its own anonymous namespace. The foundation path-text module already holds small path helpers such as `StripPathComponents` and `FolderOf`, so that is the natural home. I'll declare it in the path_text header with a short comment and define it in the path_text source file. Then I'll drop the local copy here and include `foundation/path_text.h`. The locator gets the same treatment.

The behaviour must not change. An empty string still becomes a lone backslash, and a path already ending in a backslash is left alone. Callers in this file need no edits because the name and signature stay the same. A unit test on the shared function should pin down three cases: empty input, input with a trailing backslash, and input without one.